The model round-trip check fails for any model that deliberately keeps a field out of its archive, such as the user's phone number. Unarchiving an archive gives a model without that field, so it never equals the original. The check should still catch real loss in archiving without flagging that intended omission.

Right now checkModel archives the model, unarchives it, and requires the restored object to be isEqual to the original. That holds only when every field goes through archive(). A model that leaves out the phone on purpose comes back with that field empty, so isEqual fails even though nothing went wrong. I could give isEqual a way to skip excluded fields, but then the copy check and every other caller of isEqual would see weaker equality. Instead I split the check in two. First, archiving the restored model must give back exactly the same kit::Value, which proves nothing archived was lost. Second, a model that has been through one round trip must unarchive again to an object isEqual to itself, which proves the archive is stable once reached.

I'll keep the copy check as it is, since copy() should keep every field, phone included. Because the first requireOf only short-circuits on an empty result, an unarchive failure produces the failure message instead of a dereference of null. The second unarchive does dereference restored directly, which is fine only if requireOf stops the run when it fails. I should confirm that. A test should include a model with a phone field set, to show the check now passes, and a model that drops a field it is supposed to archive, to show the check still fails.